Playlist entries that Windows could never open still come through as paths today: a colon after the drive letter, a share path missing its server or share name, and names ending in blanks. Such entries should count as unreadable, or have their trailing blanks dropped the way Windows drops them. "\\?\" paths must stay exactly as written.

Today `Split` treats anything starting with two backslashes as a share root, even with no server or share name. So "\\server", "\\\share\a.mp3" and a "file:" URL decoding to "//server" all pass as rooted paths. Colons past the drive also pass through untouched. `Normalised` keeps trailing blanks in each part, so "dir  \. /song.mp3 " does not land on the file Windows would open. The control-character test sits in `Reader::Add` as `CouldBeAPath`, apart from the URL path's own check. I'm moving it into `ResolveEntryPath` as `HasControlCharacter`, shared with `PathOfFileUrl`, so one function decides what can name a file. The reader's handling of an empty result still needs a look, so that it still counts those entries as unreadable.

`Split` gets a `valid` flag. It is true only when the server name is non-empty and a share name follows it. `Normalised` trims trailing spaces from each part before resolving "." and "..". A "\\?\" path must bypass all of this, since Windows takes those paths literally. The header comment changes to match. The test pins five unreadable entries out of the seven lines. It checks that the blank-laden line resolves to "C:\n\dir\song.mp3" and that "\\?\C:\kept\..\as is.mp3" comes back as written.